The user list gets corrupted when list requests overlap. A dashboard count request (page 1, one per page) can answer after the user's real page request and replace the rows. A successful synchronisation run also reloads page 1 with one user, so an open user page collapses to a single row. The latest list request should own the rows, loading flag and error. A sync should only update the total count and leave the visible rows alone.

Right now `fetchUsersPaginated` sets loading, awaits the repository, and then writes whatever comes back into `m_users`, the flags and the error. Nothing checks whether a newer request has started since. When two fetches are in flight, the one that answers last wins, even if it is the older one. That is how a slow `fetchUsersPaginated(1, 1)` from the dashboard overwrites a five-row page. `_onSyncChanged` makes this worse: it calls `fetchUsersPaginated(1, 1)` itself, so every sync shrinks the open list to one row.

I'll number each list request with a member counter. When a request's answer arrives, I compare its number to the counter. If a newer request has started, it returns without touching the rows, loading or error. I check again after the catch, so an outdated failure doesn't set the error or clear loading for the newer request either.

For sync I want a separate count-only refresh that fetches page 1 with one item and updates `m_totalItems` when it differs. It should leave the list and loading alone and only log failures, because that is background work. I'm keeping it separate rather than going through the fetch path, because there it would bump the counter and cancel a real page load.

The tests should pin two things. With the count request delayed, its late answer must not change the five rows, loading or error. A sync must raise the total while the row count stays the same. The existing sync test's expectation of one row has to change to match.